Creating the receipt signing key's seed file has its own hand-written routine for writing a file under a temporary name and linking it into place. The project's general file-writing helper already does most of this work. The key routine also never syncs the folder after the link, and it leaves the base64 text of the seed sitting in memory. Separately, recording the public key opens a write to the database every time a key is used, even though after the first use the row is already there. Key creation should use the shared writing path, and routine signing should not need a database write.

Today writeNewSeed does everything itself. It picks a passing name with a UUID suffix, opens it NewOnly with kOwnerOnly permissions, and writes the base64 text. It flushes and fsyncs, then calls ::link to the final path, treating EEXIST as "another copy of the program got there first, use its key". It clears the raw seed with sodium_memzero, but the base64 copy stays in memory until it is freed. It never syncs the containing folder, so the new directory entry may not be durable. It also pulls in QUuid, errno, strerror and unistd just for this. SafeFileWriter::write already handles whole-file writes with a folder sync, so the link-to-final-name step belongs next to it.

My plan is to add a writeNew to SafeFileWriter. It writes the bytes under a passing name through the existing write, links that to the final path, removes the passing name, accepts EEXIST, and syncs the folder afterwards. writeNewSeed then only builds the text, zeroes the seed, calls writeNew, zeroes the text whether the call succeeds or fails, and throws the same AppError message with the reason returned. The extra includes can go. I keep link rather than a rename, because a rename would replace a key that another process has just written, and the "first one wins" rule depends on the link failing. One thing still needs a look: the shared write has to give the file owner-only permissions the way kOwnerOnly did. If it doesn't, the comment promising owner-only is wrong and the writer needs a way to set them.

For recordPublicKey, the insert ... select runs on every call, so every signature needs a write transaction. I'll first ask ReceiptSigner::storedPublicKey(keyId) and return early when the stored key equals publicKey. Only a missing or different row falls through to the existing insert, so the first use still records the key. A plain read is enough on the common path.

Tests should check these things. A fresh seed file appears, decodes to the right length, and is readable only by its owner. When the final file already exists, writeNew succeeds and the existing seed is kept, not replaced. No ".new-" file is left behind after success or after a failure. Signing twice with the same key leaves exactly one tb_SignKey row.